When the language is switched in the language box, the printer status box keeps showing the last status read in the old language. The conditions read should be shown again in the newly chosen language, so the window stays consistent without the user having to read the status a second time.

Right now showStatus turns a StatusReading into HTML once and puts it into REStatus, and nothing remembers the reading afterwards. The box holds only rendered text, so changing the language leaves it stale. The window already re-says its own status lines on a language change through sayStatusLinesAgain, but the state frame never hears about it. I could try to translate the text inside the box, but that is brittle. Keeping the StatusReading itself and rendering it again is cleaner. So I keep the last reading in an optional member, split the HTML building out of showStatus into renderStatus, and add a public SayStatusAgain. I leave the NoAnswer error box and the re-enabling of btnGetState in showStatus, so a repeat render raises no dialog and does not touch the button.

There are two edge cases: nothing has been read yet, and the box has been cleared since, for example after a model change. In both cases SayStatusAgain must leave the box empty, which means checking that the optional has a value and that REStatus is not blank. The window then needs a languageChanged signal, emitted only when Choose succeeds, and the frame setup connects it to SayStatusAgain. A test should read a status, switch to Chinese and check that "Printer ready" is gone, then switch back and find it again.